When a caller keys in a password or PIN over a SIP channel, every digit is written in clear to the logs. The key-down, key-up (accepted or discarded), DTMF dispatch, discarded-key and full-buffer messages all print the actual key. The same happens in the low-level channel's immediate-digit logging. While a channel is collecting a password, these log lines should still appear with their timing and status, but show "PASSWORD" in place of the key. This keeps secrets out of log files without losing the trace that is needed to diagnose DTMF problems.

Today DoKeyDown, SIPDTMFKeyUp, SIPDTMFKey and the discard branch inside SIPDTMFKey each build a log line by concatenating the raw char key into the message. SetDigits does the same when the buffer is full. None of them checks whether the channel is in a mode where keys should be hidden. The channel task already has a HideKeys flag that is read atomically, so the SIP layer can tell when to mask. The log sites just never consult it.

I don't want to wrap every SipLog call in a conditional. Instead I'll add one const helper, ShownKey(i, key), on TSIP. It looks up Slot(i) and returns "PASSWORD" when the task exists and HideKeys is set, and otherwise a one-character string of the key. A null slot falls back to showing the key rather than crashing. Only the text passed to SipLog changes. The key itself still goes unchanged to SIPDTMFKey, AddDiscarded and AddDigit, so routing, timing (LastKeyDownTicks_, KeyDownTicks_, the held computation and the MinDtmfMs discard threshold) and dispatch stay the same. In the key-up path I compute the shown string once next to the shared tail. In DoKeyDown I compute it up front so both DtmfMethod branches use it. Switching from std::string(...) + key to a string literal plus the helper's std::string result also removes the char-append idiom at each call site.

The low-level channel logs digits separately in GetImmediateDigit, through ChannelLog, AuthorLog and DebugTrace. It needs its own masking based on its PasswordMode_. NO_DIGIT should still be named normally, since it reveals nothing, and the "Found Digit" debug trace should be skipped entirely in password mode. I should still check whether any other place logs keys, for example other DigitName callers or the discarded-key list if it is ever dumped. I should also check that HideKeys and PasswordMode_ are set and cleared at matching moments.

Tests should pin down a few things. With HideKeys set, each of these SIP log messages contains "PASSWORD" and not the digit, and the key is still delivered to SIPDTMFKey, discarded or added exactly as before. With HideKeys clear, the messages contain the digit. A short key-up below MinDtmfMs is still logged as DISCARDED with its masked key. GetImmediateDigit in password mode logs "PASSWORD" for a real digit and the normal name for NO_DIGIT.